Under ThreadSanitizer, our GUI runs report data races that are really Qt's X platform plugin. Its reader thread hands display events over to the GUI thread through its own queue. Qt is not built with the sanitizer, so that handoff looks unordered. These false reports hide real ones. They should be left out, while races in our own code stay reported.

The header builds a ThreadSanitizer suppression string from "called_from_lib:" entries. It already covers libQt6Core, libQt6Gui, libQt6Widgets, libQt6DBus, libdbus-1 and libglib-2.0, because Qt is not built with TSan and its internal synchronisation is invisible to it. The X platform plugin is missing from that list. It runs a reader thread that queues the display's events for the GUI thread. That queue is synchronised inside the plugin, so TSan sees the events being written on one thread and read on the other with no ordering. When the racing access is a call made from inside libQt6XcbQpa.so.6, the report goes through.

I am adding libQt6XcbQpa.so.6 as another called_from_lib entry and not a narrower race: suppression. That follows how every other Qt library is handled, and it still only drops reports whose racing call comes from that library, so our own races remain visible. The explanatory comment also needs to name the X plugin's event queue next to the other internals. I should probably check that the soname matches the installed plugin. A sanitizer run of the GUI under X should no longer show reports from the xcb plugin, and a deliberate race in our code should still be caught.